The xz-header scan in the desktop test that refuses AppImages declaring huge tables is hard to read. The magic bytes are split across several lines inside the loop condition, so the loop is hard to follow. Make it readable without changing what the test checks.

The test walks the AppImage bytes looking for each xz stream header and then inspects the filter that follows. Today the search string is built inline inside the `for` condition as two adjacent literals, "\xFD" followed by "7zXZ\0", with an explicit length of 6. The split is needed because writing "\xFD7" would let the hex escape swallow the '7'. The formatter then breaks the whole loop header over five lines, and the reason for the split is not obvious to a reader.

I'd pull the magic into a named local `std::string` built once before the loop and write the '7' as its own escape, "\x37". That needs no concatenation and cannot be misread as part of \xFD. The next character, 'z', is not a hex digit, so the escape ends there. The explicit length of 6 still has to stay so that the trailing NUL is included. I'll add a short comment saying this is an xz stream header. The bytes searched for and the step of 6 stay identical, so the test's outcome should not change, and no other code depends on this.